The PTZ status tests for /5011 and /5012 leave two edges unchecked. In the camera's status block used for the /5011 read, the first word is 0. That is the same as the usual success status, so the test cannot tell whether the reply's "status" comes from the camera or is simply a fixed 0. For /5012, a 65-character channelMask is already refused, but no test sends exactly 64 characters, the longest mask that should be accepted. Both values should be checked so that a wrong answer or a cut-off mask fails the tests.

The status test builds 17 words as i * 10 and feeds them back as the reply to kPtzStatusRead, then expects each word to appear under its JSON name. For word 0 that gives "status": 0, which is also the value a handler would print if it ignored the block and just reported success. So that one field proves nothing. I'll make word 0 a value the handler cannot invent, 5, marked as the camera's own status word, and expect "status": 5. The other sixteen words keep their multiples of ten. If the handler really does hard-code the status, this now fails and the handler needs a look. It probably copies all words, though.

For the write side, the test already checks that {"chnId":2} alone produces the mask "001", and it loops over bad bodies that must be refused. Those include a 65-character mask and a mask with a non-binary character. The gap is the exact upper bound. I'll post a channelMask of 64 '1' characters, expect { "status": 0 }, and decode the single kPtzStatusSet message as a PtzStatusWrite. I call clear_received first so that only_message sees just this write.

For the comparison I won't use text_of, because it probably stops at the first NUL and would hide anything written past the mask. Instead I build a std::string over the full sizeof channel_mask bytes and compare it with 64 '1' characters followed by four NUL bytes. That checks two things: nothing is cut off at 63 characters, and the trailing space stays zeroed rather than holding leftover or copied bytes. The bad-input loop after it stays as it is, so the 65-character case still marks the limit from the other side.